The listener's administration requests are identified by bare numbers 1 to 11. The query command code keeps its own private copies of some of those numbers, and the listener decodes them in a long switch that sets a log name and calls a handler per case. Nothing ties the two sides together, so a mistyped number or a newly added request can silently go to the wrong handler or nowhere. I want the request kinds to be a named, typed vocabulary shared by the senders and the listener. Behaviour must not change: same handlers, same result codes, same names in error logs.

Today `TListenerRequest::Type` is a plain `uint8_t`, commented as 1 to 11 with 0 meaning none. `RunRequest` takes a request from the server and presets `ResultCode` to -10 and `ResultValue` to 0. It then switches on the number, setting a `name` string and calling the matching `ExternalCommand_*` method inside a try block, and logs any `std::exception` under that name. On the sending side, the query commands define their own `kRequestMove`, `kRequestKick`, `kRequestRemove`, `kRequestSetPrivileges` and `kRequestSetChannel` constants and assign them into `r.Type`. The two sides agree only by coincidence of integers, which is where the fragility comes from.

I'll replace the raw byte with a scoped `TListenerRequestKind` enum. It keeps the same underlying `uint8_t` and explicit values 0 to 11, so the numbers stay those of the request record. The query command code then uses enumerators directly, and the local constants go away. `KickOrRemove` takes the enum instead of a `uint8_t`. The listener header only needs a forward declaration of the enum, since the full definition lives beside `TListenerRequest`.

For dispatch, the listener already has a pattern for client packets: `kCommandTable` plus `FindCommand`. I'll mirror it with `kRequestTable`, whose entries hold a kind, the log name and a pointer-to-member handler, looked up by `FindRequest` with a linear scan. Eleven entries make a scan perfectly adequate. The alternative of keeping the switch and just swapping in enum labels would fix the typing. It would still leave the name and handler pairing spread across case bodies, though, and would not match the command table's shape.

A uniform `void (TVHUDPListener::*)(TListenerRequest&)` signature means the cases that didn't fit need small wrappers. Kick and remove both call `ExternalCommand_KickPlayer` with `true` and `false`, so `ExternalCommand_KickWithReason` and `ExternalCommand_RemoveWithText` cover them. The alive check, which only set `ResultCode = RC_ALIVE`, becomes `ExternalCommand_CheckServerOK`. That one isn't marked `LISTENER_LOCKED` because it touches no listener state. The log names must stay exactly as they are, quirks included. Delete-channel errors keep logging as "ExternalCommand_AddChannel", add-player as "CMD_cs_LoginStep1", and both kick variants as "ExternalCommand_KickPlayer". I'll note that in a comment so nobody "fixes" it.

Edge cases: an unknown kind, or `None`, finds no entry. The handler is then skipped and the request completes with the preset -10, as the old default branch did. The catch now logs `entry->name`. That dereference can only be reached if something inside the try throws, and with no entry nothing inside the try runs. Still, it deserves a second look if anything else ever moves into the try block. `kRequestCount` is fixed at 11 and the array is sized by it, so adding a kind means updating both the enum and the table. Any other code that still assigns integers to `Type`, or compares against them, will now fail to compile. That is the point, but those sites probably need a search beyond the query commands.

A test should drive each kind through `RunRequest` and check it reaches the intended handler. The important cases are that `KickWithReason` still notifies admins while `RemoveWithText` does not, and that `CheckAlive` answers `RC_ALIVE`. It should also check that an out-of-range or `None` request completes with -10 without crashing. A small table check that every enumerator from 1 to 11 appears exactly once in `kRequestTable` would catch future omissions.